The panel keeps its own hand-written table of hit regions. It finds free slots, grows the table, removes regions, moves them and checks whether an index is valid. Other view code repeats the same index check, and the region record and request types sit in the view header even though windows also use them. The table is a raw new[]/delete[] array. Please move region-table handling into one shared place that panels and windows can both use, and make the panel's storage owned. Behaviour must stay the same: slot reuse, growth, strict-inside hit testing, and clearing hover, focus and capture when a region goes.

Right now add_region scans v->regions for the first slot that is not in_use. If there is none, it grows the array by kGrowth (100) slots with new[], copies, and delete[]s the old one. It then fills the slot through vqregion_of and clears focusable when the panel has nofocus. remove_regions_of zeroes every slot that belongs to the object. It resets hovered_region or focused_region when they equal a cleared index, releases the capture when captured_region was one of them, and trims trailing unused slots off region_count. A private valid() guards VQCMD_MOVEREGION, VQCMD_HASSCROLLBARS and VQCMD_CAPTURE. The event code has its own region_ok and loops over mouse regions using vqview_region_contains, which counts only points strictly inside, so border pixels stay the host's.

None of this is specific to panels. vqregion_of is already described as shared by panels and windows. So I want one region module that works on a plain table description: a base pointer, a pointer to the count, the capacity, and an edge rule. It should provide add, remove, move, get and hit. The panel then builds that description on the fly with vqview_regions and looks up records through vqview_region, which returns null for anything out of range or not in use. That single accessor replaces valid() and region_ok. I could keep the panel's own loops and just tidy them, but then windows would keep a second copy of the slot and trimming rules, which is the duplication I want gone.

Growth stays the view's job, because the shared table only knows a fixed capacity. When the add reports no room (a negative index), I allocate a bigger array with make_unique, which value-initialises the new slots to not in use. I copy region_count records across, move the new array into the unique_ptr, raise region_capacity by VQVIEW_REGIONGROWTH, and retry the add. The step of 100 becomes a named constant next to the accessors. vqview_free_regions becomes a reset() of the pointer. The null checks on q and on v->regions stay in front, so the retry never runs against an empty table. nofocus is still applied after the add, through the returned index.

For removal, I leave slot clearing and count trimming to the shared remove, probably in the same way as now, since it gets the count by pointer. I then check each panel mark against the table after the removal. Hover and focus are reset whenever their index no longer names a live region. For an index already at -1 this gives -1 again. The capture needs care: release_capture sends VQCMD_RELEASE to the host, so I only call it when captured_region is non-negative and no longer resolves. Otherwise every removal would send a release while nothing is captured.

Other places have to change too. The types and the contains helper move out of the view header into the shared region header, and the view header includes it. The regions member becomes a unique_ptr array. The event code switches to vqview_region and a hit helper that steps through the mouse regions containing the point. The edge rule VQREGION_EDGE_HOST keeps the strict-inside behaviour. tell still copies the record before sending, because handlers may remove regions. Window code should probably move onto the same module, and I still need to check that.

Tests should add more than 100 regions and confirm that indices stay stable across growth. They should check that freed slots are reused first and that the count drops when trailing regions go. Removing a hovered or focused region should reset that mark, and removing a captured one should send exactly one release, with none sent when nothing was captured. Move and capture on a bad index should return 0. A nofocus panel should add unfocusable regions. Hits on a region's first row and column should go to the host, not the region.